The submit tests against the emulated Kestrovane platform define their own fixture, and the in-process command tests carry a word-for-word copy of it. Both copies hold the same secrets, authors, four-commit repository, graph, README, submit helper, secret check and line splitter. The identity and auth-login suites are duplicated in the same way. Any change to the shared setup has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared definition of each scenario that both test layers use, with every existing test passing unchanged.

Today this file declares kToken, kByokKey and the kOcto and kLocal authors, plus a lines_of helper. It also has a SubmitTest class derived from EmulatedKestrovaneTest. Its constructor registers the "dev-1" account and writes the credentials file. repo_with_history builds four commits and writes graphify-out/graph.json and a README. submit runs "submit <repo> --project-id 'proj 7'" with a stdin answer. expect_no_secret checks stdout and stderr for both secrets. The command-test file has the same body, except that it derives from CommandTest. The only thing that truly differs between the two copies is the base class.

That points to a class template parameterised on the base, SubmitScenario<Base>, kept in a shared testing header. Each file then reduces to a single alias, SubmitTest = SubmitScenario<EmulatedKestrovaneTest> here and SubmitScenario<CommandTest> in the other. A common non-template base would not work, because each layer's fixture already inherits from a different harness class. The members it needs, such as emulator_, dir_, write_file, credentials_path and kestrovane, exist on both bases. The auth-login scenario is less uniform: one copy builds exchange_url from emulator_.api_url() and the other calls api_url() directly. Folding that into one template means checking that the shared form resolves in both bases. The identity scenario exposes credentials_path publicly, so that needs care too.

Inside a template, members inherited from the dependent base need this-> or using-declarations, or the code will not compile. The constants and lines_of also have to move into the header, outside this file's anonymous namespace, so that test bodies still find them unqualified. They must also not collide with names the command-test file keeps, such as grow_sparse and the SubmitDryRunTest setup, which also reads kToken and kByokKey. The graph_ string with its UTF-8 bytes has to stay byte-identical.

The header include is needed here, and the same change applies in the identity and auth-login suites. The existing tests are the check. Every TEST_F body in both files should compile and pass without edits. That confirms the scenario carries the same account, credentials, history, arguments and secret checks as before.